When the phrase window opens, the client reads the quick phrases in chat.txt one key at a time. For every phrase it opens and reads the whole file again. A full list of hundreds of phrases can therefore mean hundreds of readings, and the window is slow to appear. All phrases should come from a single reading of the file, after the count is read. The benchmark that already times writing statistics should also compare the two ways of reading a full phrase list, so the gain is measured and stays visible.

Today LoadPhraseWindow reads "num" first. It then calls GetIniKey once for each index from 1 to n. Every call opens the file and parses it, so the work grows with the number of phrases, and the phrase file may hold hundreds. The ini class already has GetIniKeys, which takes a section and a list of keys. I plan to build the keys "1" through "n" and fetch them all in one call. Then I add the results to List1 in the same order. Reading the count stays a separate read. The phrase test only needs to allow two opens.

A benchmark is the natural place to show the gain. This benchmark file already compares writing a deal in one replace against writing it key by key. I add a PhraseFile fixture that builds a temporary folder per process and writes a "chat" section holding "num" plus 500 numbered phrases in Chinese. It writes them through WriteIniKeys, so the setup itself is fast. The fixture keeps the list of keys and removes the folder in its destructor.

I then add two benchmarks. BM_ReadPhrasesAtOnce wraps GetIniKeys in DoNotOptimize. BM_ReadPhrasesKeyByKey loops over the keys with GetIniKey. Both report in milliseconds. I cap the key-by-key run at three iterations, because 500 full readings per iteration would otherwise make the run drag. I also update the file's leading comment so it names the reading comparison too. The behaviour itself is pinned by the phrase test, not here: a full list reads with at most two opens of the file, and the last phrase arrives intact.